Picture loading currently depends on the program having called KvMediaFileOpen first. Before that call, and again after KvMediaFileClose, PNG loads return null, and KvMediaGetPicInfo fails on a perfectly good file. A program that never opens the library, or that closes it and keeps working, gets nothing back and no reason why. Loads and picture information should work whether or not the library was opened. Zoomed loads should give the same samples in a program that never opens it. Many threads using the library at once without opening it must still each get the right picture.

Today the loader is a plain atomic pointer. KvSetImageLoader stores it, and KvImageLoader only reads it back, so the pointer is null until KvMediaFileOpen runs and null again after KvMediaFileClose. Every PNG path and every information call that goes through the loader simply refuses in that window. The existing test states this as intended: it expects KvMediaLoadPNGFile to return null before open and after close, with the rect untouched, and KvMediaGetPicInfo to fail. The cause of the failure is the explicit lifecycle. Nothing is actually wrong with the file.

I'll make KvImageLoader create the loader on first use. The fast path is an acquire load of the atomic. On a miss I take a mutex, check again, construct the loader and publish it with a release store. If construction throws, the call records a reason with KvFail and returns null, so callers get an explanation instead of a silent null. I'll replace the setter with KvDestroyImageLoader, which takes the same mutex and deletes whatever it exchanges out. KvMediaFileClose then ends the loader, a later use builds a new one, and calling close twice stays harmless. One alternative is to keep the setter and have every entry point call open implicitly. That spreads the lifecycle around and still races. Doing it lazily inside the accessor keeps one place that owns creation. The catch is that destruction can't be made safe against a loader operation that is still running. I'll state in the header that none may be running at close, rather than pretend the mutex covers it. KvMediaFileOpen probably just calls the accessor now, and a second open still keeps the one loader. While I'm here, ReadWholeFile should give reasons as well: a missing file, a failure to open, a file over 4 GiB, a short read, an exception, or running out of memory.

In the tests, the PNG test gets a new name and turns around. It closes first, then expects a load to succeed with no open, then runs the rereading checks through both the PNG path and the dispatch for a name with an odd extension. After the double close it expects KvMediaGetPicInfo to succeed and report 3 bytes per pixel for an RGB picture. The threads test drops its OpenLibrary guard and closes up front, so the threads race to build the single loader. It closes again at the end so nothing leaks into later tests.

Other tests should cover the rest. One is a death-test subprocess where nothing has opened the library: a zoomed TGA load there must give the same samples the opened library gives. Another is a sweep of every exported loader and information call, checking that each one gives a reason when it refuses a missing file, a folder or an empty file.